Today the pedigree must be given in the program's new (renumbered) IDs, so users who keep their pedigree under the animals' original IDs, the same ones the marker file uses, have to recode it themselves first. Wanted: a setting that accepts a pedigree in original IDs, with its own unknown-parent code. The run should find each genotyped animal in that pedigree by its marker-file ID and give the same A11 as the equivalent new-ID pedigree. It should also write a table mapping each pedigree ID to the number it was given and whether it is genotyped, so users can trace results back.

Right now pedigree_phase takes st.ids.idused, the new ID of each used animal, and hands it straight to warn_outside_pedigree. The A11 builders, such as DistributedLayout::make_a11, pass the same idused to a11_columns. That only works when the pedigree is numbered in new IDs. With a pedigree in original IDs, an animal is found by looking up its marker-file ID (st.idori[k]) in st.pedigree_ids. So I will compute, once, a vector of pedigree keys in the pedigree phase. It is just idused without original IDs, and the looked-up number otherwise. I will store it on RunState as pedigree_keys so every A11 consumer uses the same lookup instead of idused.

The awkward case is a marker-file animal that is not in the pedigree, where the lookup returns a number that is not positive. I cannot use 0 or one shared negative value, because several rows can share one new ID. With a new-ID pedigree those rows stay one animal. To keep that, I give such rows the key -1 minus the first row index of their new ID, tracked with an unordered_map from new ID to first row. The key stays negative and distinct per animal, so warn_outside_pedigree and a11_columns still treat it as outside the pedigree. How they handle negative keys still needs a check.

For the map file, I walk the keys, mark each positive one as genotyped, and write "id number genotyped" rows in pedigree number order. I write it inside layout.on_writer so only the writing process produces it in split runs. The run plan enables it only with original IDs and a pedigree being read. The output plan needs a new kind and file name, and text outputs need the part suffix. A test should use the small fixture with parents listed after offspring. It should check that the ID map is exact, that A11 equals the new-ID result, and that the map also appears in a split part.